The --json summary is currently written by a hand-rolled, streaming JsonWriter. Every caller has to open and close objects and arrays in the right order, which makes it easy to break. It also has no clear handling for text that is not valid UTF-8, such as an output folder name. The summary should keep the same keys, but be built as an ordinary JSON value. When --json is requested and the folder name cannot be encoded, the user should get a clear usage error up front instead of malformed output.

Right now each command builds a JsonWriter. It calls BeginObject and writes "command" and "folder", and every command except card passes the writer into RunReliefJob or RunTranslucentJob. Those functions append keys in sequence, and then JsonFiles writes a "files" array. Whoever opened the top object must close it with EndObject before PrintSummary prints json.Text(). The demo command nests "relief" and "translucent" objects by hand with Key/BeginObject/EndObject around each job. That bookkeeping is fragile. I'd rather switch to a DOM-style Json type: assign keys by subscript and push_back array entries. The nested demo sections then simply become summary["relief"] and summary["translucent"], and the Begin/End calls disappear. JsonFiles becomes json["files"] = array of entries, and still adds "triangles" only when it is non-negative. PrintSummary prints json.dump().

The catch is that this library's dump() throws type_error on strings that are not UTF-8. The folder path is the obvious user-controlled string that could hit this, and failing after all the meshes are written would be a bad experience. So in ReadCommonSettings, once --json is known, I'll call a new RequireUtf8 that tries dumping the text and turns a type_error into a UsageError naming the folder and suggesting a rename or dropping --json. The header declarations change to match. Probably other strings, such as file paths inside the folder, deserve the same look. Tests should pin down the unchanged key layout per command, including demo's nesting, and the usage error for a non-UTF-8 folder with --json.